The journal benchmarks report how long one journaled node takes and how many appends per second 1, 8 and 64 concurrent writers get through the store. They give no sense of what the disk itself costs. Without a floor, it is hard to tell whether a slow number comes from the store's async machinery and shared connection or simply from fsync and file-system overhead on this machine. I want a reference figure next to them: the same kind of event insert committed alone on a plain connection, on the calling thread, with the same journal settings. That way the store's overhead can be read off directly.

Today the benchmark file has a `Journal` helper. It wipes and recreates a directory, opens a store through `agent_storage::open` with an `sqlite:` URL to a journal.db inside that directory, and runs coroutine work on its own io_context. `journaled_node` and `append_throughput` measure through that store. The header comment describes a SQLite file in WAL mode with synchronous NORMAL. Nothing measures a commit without the store in the way, so there is no baseline to compare the store's numbers against.

I want a baseline that matches the store's workload as closely as possible. It should hit the same file, so it gets the same schema and WAL mode the store set up, and it should run the same insert into `dag_node_events`. Only the layering should differ: no async dispatch, no writer batching, just one autocommitted statement per iteration on the calling thread. Reusing `Journal` covers the schema part. I construct it so the store opens the file and creates the tables, then I open a second, bare `agent_storage::sqlite::Connection` on the same path. That needs the path outside the class, so I pull the filename into a `file()` accessor and have the constructor's URL use it too, which keeps the two in step. WAL is a property of the database file, so it probably persists. `synchronous` and `foreign_keys` are per-connection, though, so I set both pragmas on the bare connection to match the store.

Edge cases. Each event_id has to be unique, so I use a counter in `fmt::format("bare-{}", …)`. That need not hold across repeated runs, because Google Benchmark may call the function several times, and each call builds a fresh `Journal`, which wipes the directory. The run id 'run' must satisfy whatever foreign key `dag_node_events` has, if any. With foreign_keys on, a violation would make the insert fail and abort. I need to check the schema. If that check finds a run row is required, I insert one first. If the connection or the pragmas fail, I skip with an error rather than abort, so the other benchmarks still run.

I register it first and use microsecond units with real time, like `journaled_node`, so the two read side by side. The header comment also needs to explain the new reference measurement. Verifying this is mostly a matter of running the binary and confirming the baseline runs without an error.